The tests check NumarillError messages with hand-written try/catch blocks, and several files keep their own copy of a small error-capturing helper. The tests should instead share one way to turn a failing call into its message. Then the checks read alike, and a call that never throws is reported clearly.

In the FactorText arithmetic test, each failure case wraps FactorText::compose in a try, calls ADD_FAILURE when nothing is thrown, and compares e.what() with EXPECT_STREQ. The convert-list tests use the same pattern, plus a local lambda that returns "no error". The listing test defines its own errorOf. The header is also moving from engine/ to base/, so this file's include of numarillerror.h has to follow it.

I'll replace the try/catch with the shared errorOf from support/errorcapture.h and compare its result with EXPECT_EQ against f.message. This probably keeps the meaning: a missing throw gives a mismatched string rather than a separate ADD_FAILURE. SCOPED_TRACE stays, so a failure still names the pair of texts. One edge case to keep an eye on is an exception that is not a NumarillError. The old catch did not catch it either, but it is worth checking that errorOf behaves the same way. The test should still pin down the exact message for every listed case.